Full-page capture only works when the accessibility tree is available. Without assistive technologies turned on, the run stops with a toast instead of producing a picture. Each scroll is also followed by a fixed wait, which is too long on fast pages and too short on slow ones. Full page should work from the window's pixels whenever the tree is missing. Scrolling should go on as soon as the page has actually moved and stopped, so long pages come out whole and quickly.

Today `CaptureService` scrolls with `scrollPageDown`. That moves about half a window, through the scroll bar where it can be driven and with the wheel otherwise, and then sleeps a fixed `pageScrolled` of 420 ms by default. The accessibility port carries `nudgeScrollBar` and `scrollFraction` for this, so the page path leans on the tree, and a fixed sleep cannot tell a page that is still drawing from one that has settled. I want to drop the scroll-bar path and both of those port calls and always turn the wheel. Movement should be judged from the pixels: shoot every `grabEvery` until the picture differs from the one before the turn, within `movesWithin`, then keep shooting until two grabs in a row match, within `settlesWithin`. A page that never settles is taken as it is, with a warning. A turn that brings no change means the bottom has been reached, and a shot of a different size does not count as movement. For scrolling to the top, `scrollToTop` stays on the port, and I probably fall back to repeated upward turns, capped so a page that never stops cannot loop forever.

This logic goes into its own class with its own `Timing` and `defaultTiming`, which `CaptureService::Timing` now holds in place of `pageScrolled`. `stitchPage` needs the `CaptureDisplay` so the scroller can shoot and aim the wheel. A static `windowAsItIs` returns the single shot, cropped to the web area when one is known, for pages that do not move. Tests should run `fullPageWithoutAPage` both with and without the tree, and the fakes and the desktop test need to follow the narrower port. They should also check that the pointer ends up back where it was, and that a blank window gives no picture.